When two monitors of the same size swap places, each clock window's label now names the other monitor at the same position, and today both clock windows are torn down and built again. That causes needless flicker and churn. A window the X server still reports at that place should be kept and serve the monitor now there, showing that monitor's face. Only a window that a compositor carried off with its old monitor should be rebuilt, once it comes to rest. The test should pin this behaviour down.

Today open_face_window keeps an existing window only when placed_ has no entry for the label, or when same_monitor holds between the recorded monitor and the current one. After a same-size swap the labels follow monitor order. So clock-m0 and clock-m1 each name the other monitor at the old place, same_monitor fails, and both windows are created a second time. The test currently expects two creates for each label, with clock-m0 showing the analog face.

I want to relax the check to same_place. A window that sits where the monitor is now is kept. If the recorded monitor's key differs, I replace the placed_ entry with the new monitor while keeping at_rest, then update its page so it shows the new monitor's face. The off-monitor check still runs for clocks through rebuilt_off_monitor. I prefer this to unconditionally rebuilding, because the X server's report of where the window is decides whether it is still valid. A compositor that drags the window along with its old monitor is handled later, when the window reports movement and settles.

The test should expect one create per label after the swap, with clock-m0 showing the analog face and clock-m1 not. Then I raise a Moved event on clock-m0 to x 1920, the spot where the other monitor now sits, followed by Settled. That should yield a second create of clock-m0, back at x 0, still with the analog face. This confirms that the rebuild happens once the window has moved and is at rest, and that it uses the updated monitor and face. The test comment should describe this behaviour.